When a text-format object reads a value that parses but is then refused, such as a too-large integer or an impossible date, the error names the wrong place. It points at whatever comes next, often the following line, not at the value itself. The message should give the line and column where the bad value begins, so users can find and fix it in their data files.

Today the error for "Krotka=40000" says line 3, position 0. That is where "end" starts, not where 40000 starts. The range and conversion checks run only after the tokenizer has read the whole value and moved on to the next token. So the position stamped on the error is the reader's current one, which is already past the value. Pure syntax errors, such as "Spodziewana liczba ułamkowa", are caught while the token is still current, and they already point at the right spot.

I will record the line and column where a value's token begins, before reading it. Any error raised after the value is complete, including range overflow for Krotka and an invalid date string for Dzien, is then reported at that saved position. I could rewind the tokenizer instead, but the value may be a "+"-joined text and not a single token, so keeping the start position is simpler.

Edge cases:
- A negative number must point at the minus sign, which is position 9 for "-40000".
- A date must point at its opening quote, which is position 8.
- The date conversion's own message text stays first, with the location appended after it.

Tests:
- The existing Krotka case should now expect line 2, position 9.
I will add the negative-number and bad-date cases, the negative one followed by another item, so a wrong position would be plainly visible.
- The syntax-error cases must keep their current positions.
- The XML reader's errors should probably point at the bad attribute value the same way, not at the end of its element, so that code needs a look too.